The comment on the first clock check in the AdapterClock test says readings are "seconds apart" from the C library's clock. That sounds like a gap is expected. The check actually allows up to 5 seconds of difference. The comment should state that bound so readers do not misread what the test asserts.

The test reads QUIL_GetSystemTime, divides by 1e9 and compares the result with std::time(nullptr) through EXPECT_NEAR, with a tolerance of 5. The comment above it says the reading is "seconds apart" from the C library's clock because of a loaded machine's delay. Read literally, that suggests the two clocks are expected to differ by whole seconds. The assertion means the opposite: they must agree to within 5 seconds, and the slack is there only to absorb scheduling delay.

I will reword the comment to state the bound directly, "within 5 s", and keep the reason about a loaded machine. The tolerance and the rest of the test do not change. This is a comment-only fix, so nothing else needs updating and no new test is needed. The existing EXPECT_NEAR already checks that the reading counts nanoseconds since 1970 at the right scale.